Large list files are slow to open. A fresh multi-megabyte buffer is filled by the read, and that fault-in costs one fault per 4 KB page. The platform layer should offer a way to hint that such a buffer may be backed by large pages. The hint must never change the buffer's contents, and it must be harmless whatever buffer it is given, including a misaligned one, a tiny one or a null pointer.

Today TakeBuffer simply news up `need` bytes, and the read that follows touches every 4 KB page one fault at a time. I want a platform call, AdviseLargeBuffer in a new platform/memory.h. The list code will call it only on fresh buffers from 8 MB up, because a 2 MB page pays off only when the buffer spans several. Putting the hint in the platform layer keeps madvise-style details out of the list code. It also lets other platforms make the call a no-op. The buffer comes from plain new[], so it will rarely be page-aligned. The implementation probably has to round the start up and the end down to whole pages, and it has to do nothing when no whole page remains. That covers small buffers, but not nullptr with a large size. The hint must only advise the kernel, never drop pages, or data already written would be lost.

The test should pin exactly those cases. I take a buffer of just over 9 MB and offset it by one byte so it is not aligned. I fill it with a pattern, advise it, and check every byte survives. A 100-byte stack array must keep its contents too. Finally, a call on nullptr with a large size must simply return. Checking for speed would be flaky, so the test sticks to these properties.